The compound-file reader tests still carry a random-mutation loop inside the truncation test. It flips bytes in 3000 copies of an image and checks only that each one fails cleanly or reads. The XLS refusal tests have a similar loop. Random damage belongs to the fuzz target. The unit tests should keep only deterministic cases, and their names should say exactly what they check.

Right now TruncatedOrMutatedFilesFailCleanlyOrReadTrueBytes does two jobs. First it cuts the image at each length and expects either a true read or result -4. Then it seeds an mt19937 with 1 and runs 3000 trials, each overwriting 1 to 4 random bytes and accepting any st.ok() or -4. That second half is a poor fuzzer. It is bounded, uses a fixed seed, and asserts almost nothing. The fuzz target already covers random damage more thoroughly, so this loop only costs test time and muddies what the test claims. I'll drop the loop and rename the test to TruncatedFilesFailCleanlyOrReadTrueBytes, leaving the truncation half unchanged. I'll also extend the header comment to say random damage is the fuzz target's work, so nobody puts it back here.

The XLS refusal test has the same shape, with 4000 trials of three byte flips each. It gets the same treatment and its `<random>` include goes with it. It becomes CutStreamsFailCleanly, which keeps the per-length check of -1 and E03110. In this file std::mt19937 probably no longer has any user, so I should check whether a `<random>` include is still needed. The remaining deterministic refusal tests (loops, cycles, absurd sizes, mini stream) stay as they are and still pin exact messages.